The circuit test SkipsRefusesAndEndsOnDestroy has grown beyond what its name promises: besides skipping, refusing and ending on destroy, it also checks the relay payload size limit. Trim it to its own concern, along with similar tidying in neighbouring tests, without losing coverage.

Right now, after extend_ntor, the test makes two sends that are refused. One goes to hop 2 and fails with "bad hop index". The other puts 499 bytes on hop 0 and fails with "relay payload too large". A 498-byte send on hop 0 then goes through. The test expects the next cell to carry "after garbage" and the one after that to fail with "relay length too large". The comment says refused sends leave the hop's keystream and digest alone. The accepted 498-byte send is what makes that claim observable.

The payload-size bound is a separate concern, so I'll drop the 499-byte case here and change the comment to speak of a single refused send. The accepted 498-byte send and the bad-hop refusal stay, so the state-untouched property is still exercised. Before removing the 499-byte case, I need to confirm that the "relay payload too large" refusal is still pinned by some other test. If nothing else covers it, it should move there rather than disappear.